The game pauses itself after a spell without play, and the help picture explains when. Today that sentence says the pause is held off only by moves made with the mouse. What should count is any click on a bubble, including a click on a bubble that cannot move because it is far from the hole. A player who is clicking away is plainly at the board and should not see the game pause. The idle count should start again on any bubble click. The help sentence should say that the pause comes when no bubble was clicked, with no mention of moves. It should still say that arrow keys and the joystick do not count.

The existing test, HelpTextSaysThatOnlyMovesByMouseKeepTheGameFromPausing, sets IdleSeconds to 30. It drags the bubble next to the hole with ImageEndDrag and checks that the cell becomes cellHole and the count drops to 0. It then finds the help sentence around "pauses when" and expects "with the mouse" in it. Under that rule, probably only a successful move resets the count, and a click on a bubble that cannot move leaves it ticking toward the pause. The neighbouring test's name, SixtyOneTicksWithoutABoardClickPause, already speaks of board clicks, so the mouse-move wording and behaviour are out of step with it.

I am widening the rule to any bubble click. In the end-drag handler, the reset of IdleSeconds probably belongs before or apart from the check that the move is legal, not inside the move branch. Keys and joystick paths must keep leaving the count alone. The help text sentence also needs rewording to "no bubble was clicked". That text probably lives in a resource or string elsewhere that I still need to find and edit.

The test gets a new name. After the legal move it sets IdleSeconds back to 30 and snapshots Cells(). It clicks CellImage[1][1], which is far from the hole. It asserts the board is unchanged, so the click really did not move anything, and that IdleSeconds is 0. For the text, the sentence must contain "no bubble was clicked" and must no longer contain "moved", which guards against the old wording sneaking back. It must keep "arrow keys or joystick do not count".